The advanced-filter tests carry more than they need. Some data rows repeat what neighbouring rows already show. Each row's expected value is fetched into a local only to be compared once. The header comment is wordier than it should be, and there is stray blank space at the end of the class. The other test files have the same clutter. I want these tests trimmed to what actually pins behaviour: the same checks and the same failure messages, with less noise. Reviewers should be able to see what each case protects, and the suite should stay easy to extend.

Today `conditionPieces` declares a local `condition` with QFETCH and then passes it to QCOMPARE against `Filtr::condition(stateOf(keys), noLists(), plainQuote)`. The local exists only for that one comparison. Qt's QTEST compares a value directly with a named data column and reports a mismatch the same way. It also takes the column's type from the actual value, so `Filtr::condition` has to return exactly a QString. The column name `"condition"` must also match `addColumn` letter for letter, or the test stops at runtime instead of failing to build. I'm making the same substitution wherever the other test files fetch a column only to compare it once.

Two rows in `conditionPieces_data` look like candidates for removal. The first is "holding by stored text". It expects ` hdq.nazev_holding='Jih' `, which is the same result as the remaining "holding by index (older settings)" row. The stored-text path itself is still exercised for countries: the "CZ" row checks the text lookup, and the injected text falls back to the index. The holding lookup probably goes through the same mechanism, but I still need to look at how holding resolves its stored text before I rely on that. The second is "regions ST and LI", which pins the or-joined `like` clauses. Once it goes, only "region without a box" is left for regions in this table. Whether the selection tests cover several ticked region boxes still needs a look. If they don't, I keep that row, because the bracketing and `or` joining are easy to break.

I'm keeping the header comment's meaning and shortening it. I'm dropping the phrase about the small register on both backends, which only describes the setup. I'm also removing the empty line before the class's closing brace. The `selection` tests, the stored-state checks and the guard against stored settings widening a restricted user's view stay as they are.

To verify, every remaining row should still pass. A deliberately wrong expected string in one row should fail with the same actual-versus-expected output that QCOMPARE gave. That shows QTEST is really comparing against the column and not silently passing.